The save cycle is read from settings that people can edit by hand. A value of 0 makes the device store a synced sample on every turn of the event loop. A value of weeks overflows the timer interval. The sampling interval should stay within what the timer can do sensibly, and the user should be warned when a value is adjusted.

Today startSaveTimer passes int(saveCycle * 1000) straight to saveTimer->start. With saveCycle at 0, the timer fires with a zero interval, so a synced row is written at every pass of the event loop. A large cycle overflows once it is multiplied into milliseconds, and the timer gets a wrapped or negative value. I clamp the seconds between 1 and INT_MAX / 1000, so the millisecond product always fits an int. INT_MAX comes from climits. If the value had to be changed, I log a warning under lcDevice with both the requested and the applied cycle.

I only clamp at the point where the timer starts. The stored setting keeps what the user wrote, so a 0 still reads back as 0 from settings. A test should set the cycle to 0 and expect a 1000 ms interval with the setting left unchanged. It should also set a huge value such as 5000000 and expect the interval to be capped at the top of the range rather than wrapped.